Accounts in the account file can only log on with a password, but Google, Microsoft and other providers now require OAuth2 for IMAP. Users need a way to mark an account as OAuth2 in the file: by naming a known provider or giving its endpoints, and supplying their own registered client. They should also be able to choose whether the refresh token is kept in the desktop's secret service. The file's documentation should describe these keys.

The comment at the top of this file documents the keys an account section understands: name, host, port, security and user. Today every account is a password account. The reader accepts only the keys in kKeys, which are those and file, and ReadAccount checks host, port and security before handing off to AccountProblem. I am adding an auth key, where password is the default and oauth2 is the other choice. An OAuth2 account then takes either a provider (google or microsoft, with known endpoints and scope) or a hand-given authorize_url, token_url and scope, plus the user's own client_id and client_secret, and remember = yes to keep the refresh token in the secret service.

I am writing the documentation block so that it sits under auth and matches what ReadOAuth2 enforces. That means endpoints must be https, or http on a loopback host. It also means the OAuth2 keys are rejected without auth = oauth2, which fits the existing rule that a bad section is dropped with a warning rather than guessed. Tests should pin down each of those warnings: an unknown provider, missing endpoints, a non-https endpoint, and a bad remember value.